On a desktop with no disk utility installed, the welcome screen's recommendation sentence still says "click here" even though clicking does nothing. It should only ask for a click when a utility can actually be started. Otherwise it should just recommend optimizing and defragmenting disks, without asking for a click. The journey test must accept both cases.

The welcome frame is changing. Without a disk utility, its sentence should be the plain recommendation with no "click here", no link and no focus. With a utility, it should keep the link, which now works from the keyboard too. The journey test in TJourney still assumes the sentence always contains "click here", and that will fail on a machine with no utility on PATH. I could force a fake utility into PATH for the journey, but that would hide the real behaviour the user meets. So instead I branch on FindDiskUtility().empty(), the same check the screen probably uses.

With no utility, I compare the full German-translated sentence exactly. A loose "doesn't contain" check would let a half-edited sentence slip through. With a utility, the existing contains check stays. The exact wording must match the translation string, so the German language file probably needs the new entry. That still needs a look.